Saving the dialog settings and reading them back use two separate copies of the same rule for whole numbers. The dialog code checks the width, height, fps and delay boxes with its own trimming and digit test. The settings-file reader has its own check for the same four keys. If the two ever drift apart, the dialog could save a value that the file reader then rejects on the next start, or the reverse. I want a single number rule that both paths share, so the dialog boxes and the INI file accept exactly the same input.

Today `SaveSettings` starts from the model's values and overrides each one with whatever the matching edit box holds, using a local helper, `TakeBoxValue`. That helper trims spaces from a wide string, rejects anything that is not plain digits or is longer than 9 characters, converts with `std::stoi`, and keeps the number only if it lies in [nLow, nHigh]. The settings parser does nearly the same in `TakeInt`, working on a narrow string that `ParseDialogSettings` has already passed through `Trimmed`, and converting with `strtol`. These are two rules that happen to agree, each with its own bounds checks.

I plan to make one public function in the settings module. It trims with `Trimmed`, keeps the 9-digit and digits-only test, and converts with `strtol`. I will declare it in the settings header with a comment stating its contract: the number is taken when it is in range, and the target is left alone otherwise. The parser calls it for Width, Height, Fps and Delay. The dialog converts each box's text with `Utf8FromWide` first and then calls it, with the same `kMinMovieSize`/`kMaxMovieSize` and `kMinTiming`/`kMaxTiming` bounds it uses now. I am not keeping the wide helper and pointing the parser at it, because the file text is already UTF-8 and the parser's other helpers work on `std::string`. Converting the box text once is the smaller step.

There are edge cases to keep in mind. An empty or all-space box still leaves the value unchanged. Non-ASCII digits become multibyte UTF-8 and still fail the digit test. `Trimmed` may strip more than plain spaces, which would only widen what a box accepts; that is worth a look. Trimming again inside the parser is harmless. Tests should cover surrounding spaces, empty text, letters, a sign, ten digits, both inclusive bounds, one past each bound, and that a rejected value leaves the target untouched.